When settings can't be written right away, they are kept and applied later. At that point a kept change for a key the file lacked at keep time is applied no matter what the file holds now, as long as the kept file is of the newer format. That lets a later edit overwrite a value someone set deliberately, as long as it was never flagged as a save, such as a hand edit. A default that a program merely filled in should still count as untouched. A real value set since should not be overwritten, and the extra format marker should no longer be needed.

Today `parseKept` reads a "Format" entry and sets `Kept::marked` when it is at least `kFormat`. `keepPendingSettings` forces `marked` to true on every keep. In `applyFile`, a change that is not superseded gets written when the file still holds `change.was`, or when `marked` is set and `was` is empty. That second arm is the trouble. If the key was absent when the change was kept, the kept value wins over whatever the file holds now. The only protection is the `Superseded` flag, which is set only when a program saves another value. A value written any other way since the keep, such as a hand edit, is silently overwritten.

The reason for the loose rule was real: when a key is missing, a program may fill in its default, and that is not a change by the user. So what I need is to recognise that default precisely rather than waive the check. For config.plist both programs fill defaults from the shared contract table. So when the key is absent at keep time, I can record the default then in effect as `wasDefault`, using `contract::findConfigKey`. I convert it by `ConfigKeyType` to a bool, a `long long` integer, or a string `PlistValue`. At apply time the change goes through if the file holds `was`, which covers the key still being absent, or if it holds exactly that recorded default. Anything else falls to the remaining branches and is probably reported as lost.

I prefer this to keeping the version marker and tightening around it. The marker only says which rule the keeper followed. It cannot tell a filled-in default from a deliberate value, and recording the actual default can. With `wasDefault` carrying the information, `marked`, `kFormat` and the "Format" entry have no job left. So `keptValue` stops writing "Format" and `applyFile` loses its `marked` parameter. The call in `finishPendingSettings` changes to match. `wasDefault` is serialised as "WasDefault" next to "Was" and read back in `parseKept`. `KeptChange`'s aggregate initialisation gains one more `std::nullopt`.

There are several edge cases. List files have no defaults: `isListFile` is true for everything but config.plist, so they never get a `wasDefault`, and an absent key must still be absent to apply. A config key missing from the contract table gets no default and behaves the same way. If the settings file could not be read at keep time, `was` stays empty and a default is recorded. That seems right, since the file may simply not exist yet. An older kept file that still carries "Format" is just ignored on parse. Its changes have no "WasDefault", so they apply only if the key is still absent, which is stricter than before. I think that is fine, because the user is told about lost keys. I should check that `holds` compares integers by value so a stored `long long` default matches what a program writes. The intDefault type in the table needs a look too.

Other files probably change as well. The contract header must expose `findConfigKey` and the per-type default fields, and any code elsewhere that relied on `marked` or the Format key needs a look.

Tests should pin several cases. A config key absent at keep, later filled with its contract default, is written. The same key later set to a non-default value without being superseded is not written. A list file key absent at keep and later given any value is not written. An unknown config key behaves like a list key. "WasDefault" round-trips through `keptValue` and `parseKept`. An old kept file containing "Format" still parses and applies under the new rule.